The conformance suite uses a backend hook to hold a file open "from another opener". On POSIX that means forking a child process and talking to it over pipes. On Windows it already means a second handle in the same process. This per-backend machinery adds complexity and fork hazards, yet it proves nothing a plain second open doesn't. Share modes belong to each open, so an open in the test's own process is already a separate opener. The share-mode, delete/move and listed-entry tests should get their other opener the ordinary way, and the backends should carry nothing extra for it.

Today three tests rely on ConformanceBackend::HoldOpen. ShareModesDecideWhetherTwoOpensMeet runs its table twice. The first pass opens the first handle with Open in the test process. The second pass asks the backend for a holder and then tries the second open. DeleteAndMoveNeedDeleteSharingFromEveryOpener and CallsOnListedEntriesGiveTheCodesOfTheirPathCalls each take a holder to keep a file busy while deletes, moves or rmdirs are expected to fail with ERROR_SHARING_VIOLATION. The Windows backend's HoldOpen is just CreateFileA wrapped in a HandleHolder that closes the handle. The POSIX backend forks a child and has it open the file through PosixServices. The child reports its last error on one pipe and waits on a second pipe before exiting. A ChildHolder closes that pipe and reaps the child.

The Windows backend already answers the question on its own. Its comment says a handle of our own process is as much "another opener" as one of another process. That follows from share modes attaching to each open, not to each process. So the "held" pass of the share table checks the same rule twice, and on POSIX it pays for it with fork, pipe2, EINTR loops and an abstract OpenHolder type. I'd rather state the rule once in the test, as a comment, and have every opener be a plain Open call.

I considered keeping the hook but making POSIX open in-process, like Windows. That would leave an interface whose only remaining job is to call CreateFileA, which the fixture's Open already does. So I'm dropping HoldOpen from ConformanceBackend, deleting OpenHolder from the header, and removing HandleHolder and ChildHolder along with the POSIX includes only they used: fcntl, sys/wait, unistd, cerrno, cstdio. The POSIX file's opening comment should stop promising a forked child. Anything else that overrides or calls HoldOpen still needs a look, or it will fail to compile.

In the share test, the loop collapses to one pass over cases. SCOPED_TRACE now carries just the row index. Each row opens the first handle with ASSERT_NE against INVALID_HANDLE_VALUE, calls Mark, tries the second open, checks compatibility, and checks ERROR_SHARING_VIOLATION when the open fails. Then it closes the first handle, so rows don't leak openers into each other. The check after the loop, that an exclusive open works once the other opener is gone, depends on that close. It stays as is.

In the delete/move test, the held handle now lives in the test's scope. Instead of an ASSERT on the holder, I fold Opened(held) into the existing check next to Opened(dir). I assume Opened also closes or records the handle as the fixture does for dir, but that's worth confirming. In the listed-entries test, holder.reset() before FindClose becomes EXPECT_TRUE(Opened(held)). That check has to stay before the reads at the end: held.txt's content still goes through ReadAll, and that read has to succeed.

What the tests should pin down stays the same. Each share-table row gives the expected outcome, and ERROR_SHARING_VIOLATION is the error when it fails. Delete, move and rmdir of a held entry fail with that code and leave the entries in place, with d.txt never appearing. The listed-entry calls match their path counterparts. The held handle should be confirmed open rather than assumed, since a silent open failure would make the sharing expectations vacuous.